The keyboard-data generator needs to write more generated source files than the word tables alone. The letter tables and trigram tables it is about to produce include long Base64 strings with no line breaks, and today each such line would land in the generated C++ as a single huge string literal. The deduplicating "texts by name" file writer also lives privately inside the word step, so other steps cannot use it. Generated files should keep string pieces small, and every step should be able to use that writer.

Today `literal` splits a text into adjacent C++ string literals only after each '\n'. That works for word lists, where lines are short. The coming Base64 data is one long line per table, so the output would be one enormous literal. That is awkward to read and diff, and it risks running into compiler limits on literal length. I'll add an optional `width` parameter that defaults to 0. When it is nonzero, any line piece longer than `width` bytes gets cut every `width` bytes. Because the default is 0, existing callers produce exactly the same output as before.

The cut is by bytes, not by UTF-8 scalars, so it is only correct for ASCII text. I'll state that in the header comment so nobody passes multibyte text with a width. The old comment talked about a `piece` parameter that does not exist; I'll replace it so it matches the new signature.

`Texts` currently sits in the anonymous namespace of the word-list step. The letter-table step will need the same packing, where names that share identical text share one entry. I'll move it into the shared utilities: the struct declaration goes in the header, and `add` and `file` move into this file unchanged. `Texts` holds pairs, so I'll include `<utility>` here. The generated file still refers to a `Named` type that the including file must define; the header comment will say so.

For tests, I'll check that `literal` with width 0 gives the same output as before. With a width set, a long ASCII line should split into pieces of exactly `width` bytes plus a shorter remainder, and a line of exactly `width` bytes should stay whole. I'll also check that the output of `Texts::file` still groups shared names under one text.